In the encoder, each subframe computes the weighted synthesis of the excitation (y1), and the algebraic codebook search later computes the impulse-response correlations it needs on its own. The correlations depend only on the sharpened response, not on the search's signs, so the two could be computed together in one pass. That combined computation must give bit-identical results to the two computed separately, on the scalar path and on every SIMD width. Otherwise encoder output would drift between machines. A test has to hold this guarantee in place.

Today the search builds the correlations from `h` inside itself. `correlation_rows_scalar` and `correlation_rows_lanes` fill an `Unsigned` table and the signed `phi` at the same time, so the signs are needed from the start. The unsigned rows really depend only on the sharpened `h`. That is why I am splitting them out as `ResponseCorrelations`, built by `response_correlations` or by `synthesis_and_correlations` next to y1. `encode_subframe` then calls `pitch_sharpen` first, probably moving it out of the search, and passes the rows into `algebraic_codebook_search`. The signs are folded into `phi` later, which is exact.

The combined routine is only worth having if it reproduces both separate routines exactly. I could test it against its own scalar path alone, but that would miss an error shared by every path. So the test compares against the separate calls directly. y1 is checked with `memcmp` against `weighted_synthesis` run from zero memory, the same zero filter memory the encoder used before. The rows are checked with `same_bits` against `response_correlations`. The whole output also goes through `expect_every_path_matches_scalar`, so each SIMD width is covered. The inputs are `varied_signal` over several seeds, with `ap[0] = 1` and small decaying coefficients so the filter stays tame.

There are edge cases to handle. Row 40 and the ninth lane of each track are scaffolding, not real entries; `clear_edges` zeroes row 40 and the ninth lane of track 0. The comparison therefore takes rows 0..39 and the first eight positions of each of the five tracks. A missed write could also pass by accident if a stack buffer kept values from an earlier path's call. To rule that out, I fill y and the correlations with 0xff bytes before every call, so any entry left unwritten shows up. This needs `<cstring>` for `memset` and `memcmp`.